Several source files, including this GUI test for the main window, do not match the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree creates unrelated churn, and real edits get buried in whitespace noise when they are reviewed. The wanted outcome is that this file, and the others touched alongside it, come out exactly as the formatter writes them, with no change in behaviour.

In this test, the Window fixture's constructor sets up a fake capture adapter and seeds the settings store. It then builds ShellServices through one long aggregate initializer, which holds a CaptureLibraryCheck, a factory lambda capturing this, two paths, 2000 and &resolver. The setAdapters call is aligned under its opening parenthesis. The dir line in keepPicture is a single line that is probably longer than the configured column limit. None of this is wrong functionally; it just is not what the formatter emits, so the next person to run it would pick up these edits as noise inside their own change.

I want to run the formatter and accept its output rather than hand-wrap the lines into something I think looks nicer. Hand-wrapping would only drift again on the next run. The formatter's layout of the ShellServices initializer is deeper and arguably less readable, but it is stable. The same pass covers the other files in this batch: a struct's trailing comments get realigned, a hash function signature gets rewrapped, and a string-literal script and some test tables get reflowed. One of those files also gains a listPacket wrapper that catches exceptions and reports them. That is a real behavioural edit, and it needs its own careful review rather than being treated as formatting.

The main risk is an accidental semantic edit hidden in reflow. For this file, I check that the initializer arguments keep their order, the lambda still captures this and forwards to capture, and the keepPicture path expression is unchanged. Elsewhere, I check that the split UTF-8 literal still concatenates to the same bytes. The existing window test should keep behaving the same, with load() returning Running and tab 2 selected. Running the formatter again should leave every file unchanged.